Waiting for a reply to a command is written out twice: once in the API service and once in the upload engine. Each copy keeps its own map of waiters keyed by free-form strings, its own timers and its own cleanup, and the two already behave differently. A reply frame is matched to a request by whatever key text it carries. I want both places to share one way of awaiting replies. Only the exact key we sent should answer a request, and a stray or oddly formatted key should answer nothing. The existing timeout log lines must still appear.

Today ApiService::sendMsCmd turns msg->cmdId into a string and stores a PendingReply in a std::map under that string. When a timeout is given, _createRemoteCompleter starts a steady_timer. The timer always runs to its full limit and captures a raw this. When it fires it logs "waiterTimeOut处理中，waiter已完成" if the waiter was already answered. Otherwise it completes the waiter with nullptr and erases it, but only if the map still holds that same waiter. _onMsCmdReceived completes whatever waiter sits under the incoming key string. _onSockedClosed moves the map out before failing every entry. The destructor fails the waiters in place. The upload engine's state has its own version of all this: a std::map plus a replyTimers table, timers that are cancelled on settle, and a different log line on timeout.

The trouble is that keys are plain strings handed straight from the frame into a lookup. In the engine, command ids and file confirmations such as "windows_17" share one map, so any frame naming a key can complete a waiter, text frames included. Two hand-written copies of the timer and erase-if-same logic also invite drift. I'll move both onto one shared, typed container of pending replies. ApiService gets one keyed by a command key built from cmdId, and the engine gets one keyed by a device key that covers commands and files. On the ApiService side, the incoming string is parsed strictly into a command key before lookup. If parsing fails, as it should for "041" or "+41", nothing is completed. The reply is still logged and the notify handlers still run as before.

I could keep the string maps and simply tighten the lookups. But the timer lifetime, the erase-only-if-same check, and the settle-on-send-failure step would then stay duplicated, and that is exactly where the two copies already differ. The two call sites want different hooks: the engine logs when a request times out, and ApiService logs when the limit passes after an answer. So the container should probably take a pair of optional callbacks. ApiService passes nothing for the timeout hook and its existing log line for the after-answer hook. The engine does the reverse. This also keeps ApiService's behaviour of hearing out every limit, which I'll note in a comment, because people read that log line to confirm the server answered in time.

Edge cases to handle. A failed send must settle only its own waiter and drop it, since the old code completed it and then erased whatever entry sat under its key. Socket close and the destructor both become failAll. The old close handler moved the map out first so that callbacks resuming during completion couldn't mutate it mid-iteration, so I need to check that failAll is safe against re-entry. I should also confirm that timers still pending when ApiService is destroyed can no longer reach it. The old lambda held a raw this, so I'll check how the container owns its timers. Beyond the constructor, the header's member type, the _createRemoteCompleter signature and the PendingReply aliases all need updating. The aliases probably move into the shared header.

Tests should cover the following. A frame whose key is the command id with a leading zero or a sign does not answer the request. Only the command's own id frame or the matching file confirmation does, and the engine test's table of strays covers that side. An unanswered request resolves to nullptr at its limit. Closing the socket fails all open requests. For ApiService, the after-answer log line still appears once the limit passes on an answered request.